When a report looks for suite files and the set-up is broken, the file is just treated as missing and the report comes back quietly empty. A broken set-up means a drive not in the drive table, an unreadable folder, or a folder where a file should be. The user should get an error naming the bad place, so that set-up faults are not taken for missing data.

Today Session::FileExists is an inline call to paths_.exists, and exists only reports whether the resolved path is a regular file. A drive missing from drives.ini, a drive folder that is gone, a folder without read or search permission, or a directory sitting where a .mdb should be all give false. Callers like readIfExists then skip the file silently. I want FileExists to ask the resolver for a fault first and throw ConfigError with its message. A separate checkFolder lets the folder-listing walk validate the folder once, where a folder that is not there is not a fault. Putting the throw in Session rather than in exists keeps the resolver free of exceptions. It also keeps exists as a plain query.

The body moves out of the header. The resolver needs a fault method, and an unreadable drive table should be recorded and appended to the drive message. Tests should cover several cases. An unknown drive, an unreadable folder and a directory named like the file each throw with the path in the message. A plain absent file still returns false.